The plugin window's top bar and controls can end up built from two different sets of artwork when a background brightness/contrast rendering finishes while the window is still building from the shared pictures. The result is mismatched graphics. Separately, menu actions can run after the window has closed. Each build should come from one consistent picture set.

Today SharedData keeps a plain array of images. A rendering rewrites that array slot by slot, and the window reads slots directly while it builds the top bar and the controls. If a rendering overlaps a build, some controls get old pictures and some get new ones. I am making SharedData publish whole, immutable sets behind a shared pointer. On the window side, this header should hold a `std::shared_ptr<const SharedData::PictureSet>` that is taken once when building starts. Every control is then built from that one set, and the set stays alive and unchanged while the window holds it. I am not going to lock the rendering around every read, because that would make the message thread wait on a rendering.

The window also needs `setArtwork` to carry the flags of the settings the user chose. That way `writeWindowSettings` can be told which setting changed, as the menu code now does with `caseSoundSetting`. Because of that, every caller of `setArtwork` needs updating. A test should pin down two things. First, if a rendering publishes during a build, every slot in the build still comes from one set. Second, a rendering that exits early publishes nothing and leaves the current set in place.